The lookup front in the lookup layer knows every product way: its settings constructor builds the chosen-server and registry ways itself, so it depends on the route and whois layers. The lookup core should stay generic. The product's set of ways should be wired up by the product side, with the window and tests still getting the same front.

Today `Lookup` has two constructors. The one taking `LookupSettings` registers a `ChosenServerWay` and a `RegistryWay` built from the settings' registry, registryWhois and numbers. That makes `Lookup.cpp` include route and whois headers, and it keeps `LookupSettings` under lookup. The other constructor already registers nothing and lets the owner call `Register`. I keep only that one in `Lookup`. The product wiring, settings included, moves to a route-level `ProductLookup` that derives from `Lookup`. That fits: the soak test still iterates over `Lookup*` pointing at the new type.

The window member `IdWhois1` becomes a `ProductLookup`, and its includes switch to `route/LookupSettings.h` and `route/ProductLookup.h`. Every test that built `Lookup` from settings needs the same switch. So does the other unit that included the old settings header. The tests should pin down that the product front still answers the chosen-server and registry ways exactly as before. A bare `Lookup` should register no ways at all.